The log writer keeps its own loop for writing a whole entry to a descriptor, and another module keeps a near-identical one. The two differ slightly: the log's copy returns false on a zero-byte write without setting errno. I want one shared whole-write helper used by both, so failures report errno consistently and the retry logic lives in one place.

Today `log_write` formats the entry and hands it to `write_entry`, which loops on `::write`, retries on EINTR, and returns false on any other error or on a zero return. The caller turns that into 0 or -1. Another module has a `write_all` that does the same thing but returns 0 or -1 directly and sets errno to EIO when `write` returns 0. So a zero-length write from the log path leaves errno untouched, or stale, which is probably misleading to whoever reports the failure. The fix is to move `write_all` into the platform files module and declare it in "platform/files.h". Both callers then include that header and drop their local copies.

I take the socket module's version rather than the log's because its contract is already what `log_write` returns: 0, or -1 with errno set. That means both call sites in `log_write`, for standard error and for the appended file, return `write_all`'s result unchanged. No other caller of `write_entry` should remain, but that needs a check. A test should pin down that a partial write finishes the entry, and that a zero return gives -1 with errno EIO.